The program's recognition window needs a speech recognizer supplied from outside. Tests cannot yet give it one they control, so they cannot drive or check speech recognition. The test harness should supply a controllable fake recognizer and let tests reach it once the window has made it.

The test harness MainFakes builds the program's adapters from fakes for clock, dialogs, HTTP, shell and voice, plus settings, the folder, the locks path, a screen-size callback and the end-of-program log. The real main now gives MainAdapters a makeRecognizer factory that builds a SphinxRecognizer from settings. The harness must pass a factory of its own, or the adapters it builds lack a recognizer. I pass it as one more trailing argument, after ended.end(), in the adapter construction the harness already uses. How that argument lines up with the adapter type's fields still needs a look.

I use a factory and not a fake object built up front, because the recognizer is made only when the recognition window first opens. The harness keeps a raw pointer, null until the factory runs, and sets it to the newly made FakeRecognizer. Tests should check that the pointer stays null before the window opens and is set afterward. They should also check that they can drive recognition through it. If the window opens more than once, the pointer probably follows the latest recognizer.